Some test lambdas are hooked to Qt signals with no context object. If a socket or timer emits after the test's locals are gone, those lambdas can run against dead stack variables. The Qt connect overload without a context is also one a clazy-style check flags. Every such connection in this test should be tied to an object whose lifetime bounds the lambda.

In connectionsClosed and othersAnsweredBesideSlowConnections, the timeout of the local QTimer dripping and the socket's readyRead are connected to lambdas through the context-free overload of QObject::connect. The lambdas capture by reference: the socket pointer, the received buffer, the slow vector. Without a receiver, Qt cannot break the connection when a captured object dies. It only drops when the sender is destroyed. That is also the pattern the lint rule flags.

I pass the emitting object as context: &dripping for the timer connections and socket.get() for readyRead. The lambda then dies together with the object that would call it. That matches what the ResearchEngine constructor now does with callOnTimeout(&m_retryTimer, …). I considered passing `this` (the test object), but it lives far longer than the locals, so it would not help. The dripping lambda still touches the sockets. It is safe only because dripping is declared after them and so is destroyed first. That order must stay. The tests' behaviour should not change: the socket-close timing and the replies to the other connections stay as they were.